The "FHWARSｵｯｽﾞ変換(&F)" menu item (menuwars) does not yet behave like its sibling "FHWARS成績変換(&K)" (menuwkekka), which already has the behaviour the test records in its fourth field. It should now have that behaviour too, so users can run the FHWARS odds conversion from the menu.

MainWindowTest holds a table of menu entries: object name, visible text, shortcut, and a boolean whose exact meaning I still need to confirm in the test body. It is probably whether the action is enabled or wired to a handler. Entries like MenuBet, MenuCSV, MenuJRDB and menuwkekka carry true. menuwars carries false, while MenuOption and MenuList do too. So the odds conversion item currently lacks what its results-conversion sibling already has.

The real work is in the main window code: menuwars must get the same treatment as menuwkekka. I would reuse whatever pattern that action uses rather than adding a separate mechanism. Then I flip menuwars to true in this table so the test checks the new behaviour. Its text "FHWARSｵｯｽﾞ変換(&F)" and its empty shortcut stay as they are. The test should still pin the label, the &F mnemonic and the absence of a shortcut, alongside the flag. I leave MenuOption and MenuList at false, since nothing here asks to change them.